The processor has several faults. When two threads change different parameters at the same moment, one parameter's cached value can be overwritten by an older reading. The same kind of race leaves a block working from values that are not the latest. If a user picks a response style, switches to an equaliser style before any block runs, and then switches back, the response style may never load. The convolver can be asked for more channels than it was prepared for. VST3 and LV2 validators reject the one program because it has no name. Each instance also re-levels every style response on its own.

Today every parameterChanged call ends with updateCachedParameters. That reads all six raw values from the tree and stores them into cachedStyle, cachedStrength and the others, and processBlock reads those cached atomics. The weakness is that a call for one parameter reloads and stores all six. Suppose thread A is handling a change to output while thread B changes lofi. A can load lofi's old raw value before B stores the new one into the cache, and then store the stale value over it. So parameterChanged should store only the parameter that changed, using newValue. Calls for one parameter arrive one at a time, so its last store is also its newest value. updateCachedParameters stays for the full refresh, and prepareToPlay probably calls it. I make it store a value, reload it, and repeat until the raw value stops moving, so a change that lands between the load and the store is not lost. A cachedValuesWithIds helper pairs each ID with its atomic, so both paths walk the same table.

The audio thread does not need the cache at all. I keep pointers to the tree's raw atomics in parameterValues, filled in the constructor in the same order as listenedParameterIds. processBlock loads all six once at the top of the block. Every stage then sees one consistent set, and it is the newest any thread has written. I considered keeping processBlock on the cache, but the cache only ever lags the raw values.

The style request has a hole. The reference is styleInFlight if it is set, otherwise loadedStyleIndex. Say a response style A is requested and is in flight, and then an equaliser style replaces the pending request before a block takes it. Choosing A again compares equal to the in-flight reference, so no new request is made. pendingStyle still holds the equaliser style, so A probably never loads. The fix is to treat the in-flight request as replaced when styleChangePending is set and pendingStyle differs from inFlight, and to ask again in that case.

The convolver is prepared with getTotalNumOutputChannels, but processBlock gives it up to two channels of whatever buffer arrives. A host can hand over more channels than were announced, and the convolver only keeps state for the channels it was prepared with. I record convolverNumChannels in prepareToPlay and limit the convolved channel count to the smallest of the buffer's channels, that number and two. If the count is zero, the piece loop must not run at all, because the convolver refuses empty blocks. Any channels past that limit keep the plain wet copy, as before.

Decoding and resampling moves out of this processor into a shared StyleResponseCache. prepareToPlay asks it for the response set at the current rate, but only when levelledResponses is missing or was built for another rate. That way instances at the same rate share one levelled set, and a style request only copies one response. Re-preparing at the same rate reuses what is already held.

getProgramName returns "Default" under VST3 and LV2 and stays empty for every other wrapper. Tests need to pin several things. A parameter change must update only its own cached slot and leave the others at their member defaults until prepareToPlay refreshes them. The program name must depend on the wrapper type, set through setTypeOfNextNewPlugin, while the single program stays fixed. I would also like tests for re-selecting a response style after an intervening equaliser choice, and for a block wider than the prepared channel count.